Scoring a very large batch of names, a million or more, is slower than it needs to be. Each name's characters are looked up in the GBK tables more than once: once to check that the name is all hanzi, and again to get Kangxi strokes for the grid numbers. The score command should read each name's strokes in a single pass and produce the same output, faster.

Today, scoring a name goes through gridNumbers. For each two-byte character it calls kangxiStrokes, and any check of whether the name is made of GBK hanzi alone is done separately. For a million names this means repeated table lookups and repeated calls into small functions such as reduceNumber. I want one call that walks the text once and checks each character with charLengthAt and the pinyin length, the same test isGbkHanzi uses. It should return the character count and write the Kangxi strokes of the first `max` characters, so that gridNumbersOfStrokes can take them directly without looking each character up again.

Edge cases: the empty text returns -1, and so does any text with a one-byte or non-hanzi character. A name with more than `max` characters still returns its full count, and the writes stop at `max`. I still need to check whether the caller handles names of five or more characters by treating them as having no grids. A test should pin the results for the empty text, for mixed ASCII, for a name longer than `max` (the full count, with only `max` strokes written), and for grid numbers that match gridNumbers.